The hub configuration test has grown into a catch-all. Besides the configuration file, it checks PJLink request parsing and authentication, share-door framing, and HTTP request parsing and response rendering. Its header comment even says so. When one of those codecs breaks, the failure shows up under the configuration test, which is misleading. It also means the configuration test has to be rebuilt whenever any door's wire format changes. I want the configuration test to cover the configuration file alone, so its name and comment say what it checks, while the door codecs keep their own coverage.

Right now TestHubConfig includes HttpMessage.h, PjlinkCodec.h and ShareFraming.h alongside HubConfig.h. Next to files() and shareAllow() it declares eight more slots: requests and its data, authentication, shareFrames and its data, httpRequests and its data, and httpResponses. The header comment describes the class as covering "the configuration file and the requests its doors read (PJLink lines, share frames, HTTP)". Only files() and shareAllow() actually touch HubConfig. The rest go straight at parsePjlinkRequest, pjlinkDigest, digestsMatch, pjlinkGreeting, pjlinkAnswer, ShareFraming::take, HttpRequestParser, pathSegments, renderResponse and renderStreamHead.

The cause is simply where the tests accumulated. Each codec is a small, socket-free piece, and its checks sit in the configuration test. That couples unrelated things. The configuration test now recompiles whenever the HTTP message types change, and a failure in, say, the 8193-byte head limit turns up under a name about configuration. The HTTP side is also being reworked right now, with HttpDoor handing its bounds to TcpDoor and HttpApi moving to a route table, so this is a good time to draw the line.

I will trim this file down to the configuration file only. That means dropping the three codec includes, the eight slots and their bodies, and rewriting the header comment to say "orva-hub's configuration file: what is accepted, and the message for what is not." files() and shareAllow(), the anonymous-namespace helpers they use, and QTEST_GUILESS_MAIN stay exactly as they are. The other option is to keep everything in one binary and only rename it to something like a hub-wide test. I prefer separate tests per unit, because a failing test's name should point at the code that broke and each test should depend only on the headers it exercises.

Deleting these tests is not acceptable on its own terms, because they pin behaviour that matters. They fix the 136- versus 137-byte PJLink line limit, the rule that a line may still be answerable when it does not parse, the 32-character digest length, and the MD5 vector for "498e4a67JBMIA". For share framing they fix the 256- versus 257-byte refusal and the fact that a flood is refused only once. For HTTP they fix the 431, 413, 400, 501 and 505 failure statuses, the 910 requests accepted before a pipelining flood fails, and header-injection scrubbing in renderResponse. So the same rows need a home in tests named after PjlinkCodec, ShareFraming and HttpMessage. Those tests also need their own entries in the test build, and I still have to look at how the build registers tests. I should carry the data tables over unchanged rather than rewrite them, so that nothing drifts in the move.

There is one edge case I need to check. shareAllow() builds a configuration string from OneProjector and the share-port key, so the helpers in the anonymous namespace must still compile without the removed includes. Any helper that only the moved tests used, if one exists, should move with them instead of being left unused. I also need to confirm that HubConfig.h on its own pulls in whatever files() and shareAllow() rely on, such as QHostAddress, which is included directly anyway.

Once this is done, the configuration test should still pass its existing rows, including the shareAllow admission cases. Every row that leaves this file should pass unchanged in its new test, and the two runs together should cover the same cases as before.